The over-the-air update networking code does not follow the project's formatting style. Some lines run past the column limit, macro values are padded into alignment, access labels are not indented, and includes are out of order. Reformat these files to the house style with no change in behaviour, so that later diffs stay small and readable.

In the header, the QX_OU_LOW_SPEED_TIME_S define is padded so its value lines up with QX_OU_CONNECT_TIMEOUT_S. The get_update_info declaration also runs past the column limit. The formatter wants one space before a macro value and wraps long parameter lists with continuation lines aligned under the first parameter. That is purely cosmetic: the value 60L, the signature and the comments all stay the same. I leave check_update as it is, because its declaration already fits on one line.

The implementation file needs the same pass. <cerrno> sorts before <chrono>. The public and private labels in Request get a two-space indent. The long OU_Log calls and the json condition wrap, and is_int is expanded onto three lines. Nothing semantic moves, so the compiled output and the existing tests should not change. A build plus the current test run is enough to confirm this, along with a rerun of the formatter that leaves no diff.